When printing several copies from the print dialog to a CUPS printer, each copy probably repeats the printer lookup against the server. On a slow print service every lookup adds waiting, so multi-copy prints drag. Clicking OK should look the printer up once, over one connection, then send each copy.

Today `TPrintForm::printCopies` loops over the copies and calls `printer.beginJob(printerName, ...)` for every copy. That call probably resolves the printer each time (default printer, printer list, printer attributes) before it creates the job. With two copies, that means two full lookups, and possibly two connections. Each request may wait on a slow service, so the cost grows with the copy count. I could cache the lookup inside the printer object, but that hides state behind a per-job call and makes it unclear when a lookup happens. Instead I'll split the work: resolve the printer once with `printer.beginPrint(printerName)`, which returns a `PrintRun`, then call `run.beginJob` for each copy. The CUPS backend has to implement this run and keep one connection open across its jobs. Other `Printer` implementations and any fakes will need the new method too.

The test opens the dialog with 2 copies and the "Held" printer, behind a zero-delay `DelayingProxy`, then clicks OK. It checks that the dialog closes with no messages and that there is exactly one connection. It also pins the exact request order: CUPS-Get-Default, CUPS-Get-Printers, Get-Printer-Attributes, then Create-Job and Send-Document twice.